Two wrapped calls in the login window code break their arguments at odd points, so they don't match the rest of the codebase's formatting. They should be reflowed to the project's standard line-wrapping style. Behaviour must not change, and future formatter runs should produce clean diffs.

Right now IsBoxDisabled wraps the call to skin::NumberSetting by aligning the continuation under the conditional that picks setting::kComboDisabled or setting::kEditDisabled. PlayEffect breaks skin::WindowLayerCommand after kPlayEffectCommand, which carries -Globals().LoginEffectNumber and mode together onto the second line. Both are valid, but they are not what the formatter now emits for this column width. In the first call the formatter wants the arguments on their own indented line. In the second it wants as many arguments as fit on the first line and only mode carried over. The same formatting pass seems to be running over other files too: collapsing short if-returns onto one line and moving standard includes above project includes.

I'll adopt the formatter's output exactly rather than hand-tuning it, so the next run leaves these lines alone. This is whitespace only. The expressions, the comparison against 0, and the argument order all stay the same. Nothing needs a new test; a clean build and an unchanged formatter check are enough.